The one-pass rebuilding join is wired up twice, once in the command-line join and once in the desktop join. Each copy builds its own pass out of the rebuilt lengths and a call that rebuilds in one pass, and each side keeps its own private test for whether a failed join was a data fault (corruption or mismatch). The two front ends should share one definition of how a rebuilding join runs in one pass and of what counts as a data fault. That way they cannot drift apart, and a fix to either reaches both.

Today RebuildAndJoin sets params.pieces to input.files first. When recovery::FitsOnePass(check) holds, it builds a PiecePass from recovery::RebuiltLengths(check) and a lambda that forwards to recovery::RebuildInOnePass, then hands that to JoinPiecesInOnePass. The desktop Join does almost the same thing with checked->input and checked->check, passing checked->input.files as the pieces. Both files also define an identical DataFault helper that matches Status::Code::kCorruption or kMismatch. Both spots duplicate knowledge that belongs to the join layer.

I'll put a shared entry point, JoinRebuildingInOnePass, in a join/rebuilding_join header. It takes the recovery input, the check, the join params and the progress, and builds the pass itself. Because it receives the input, it can fill in the pieces from input.files on its own. So the desktop caller passes an empty pieces list, and in RebuildAndJoin I move the params.pieces assignment below the one-pass branch so it only feeds the rebuild-to-temporaries path. Whether the helper really sets pieces from input.files still needs a look when I write it, because the call sites depend on it. The data-fault test becomes a shared IsDataFault, and every call site switches to it: the three in this file and the one in the desktop flow. I'm probably putting it in the same header, since the including files only pick up join/rebuilding_join.h. I could leave PiecePass construction to callers and only share DataFault, but the lambda wiring is the part most likely to diverge, so the whole one-pass call should move.

Edge cases: the desktop path still wraps progress in PartOfBar before the call, so its bar slicing must stay the same. replaceExisting and the output path still travel in params and must not be lost. The fallback in JoinRebuilding, JoinOrRebuild and JoinWithRecovery still rechecks everything through CheckAllAndJoin on a data fault. That must keep firing on exactly corruption and mismatch and on no other code.

Tests should pin down three things. First, IsDataFault is true for kCorruption and kMismatch and false for the other codes. Second, a one-pass rebuilding join through the new entry point writes the same output as the temporaries path for a group with missing or damaged pieces, even when the caller passes empty pieces. Third, a header-only join that hits a data mismatch still falls back to a full check in both front ends.